The end-to-end import tests never cover a serial port that another program already holds open, so nothing proves the user is told about it or that import recovers. Wanted: a test in which the port is occupied when the monitor is plugged in. The user should hear about it at once with an access-denied reason. Pressing Import while the port is still busy should try the port again and report the same failure without leaving an import running. Once the other program lets go, Import should succeed and store every record. The full-import test should also check that the import status text updates while the run goes on and is cleared afterwards.

The end-to-end tests drive the simulated monitor over a real pseudo-terminal into SQLite. They already cover faults on the line, restarts and records that cannot be stored, but none where the port cannot be opened at all. The controller emits DeviceOpenFailed with a reason code, and ComOpenError.h defines COM_OPEN_ACCESS_DENIED. I want to pin down that a held port produces exactly that code. I also want to pin down that StartImportData retries the open, reports the failure again, and leaves IsImportRunning false instead of a half-started run.

The port only exists once the rig's link has started, and it has to be held before the controller sees it. So the rig gets a one-shot hook, beforePlugIn, called with the port path inside Plug right after m_link->Start() and before the connection is awaited. It is cleared with std::exchange so a later Plug cannot run it again. In the test, a QSerialPort opened read-write on that path acts as the other program. I keep it in a unique_ptr so that resetting it frees the port at a chosen moment. Plug must still return true, since the device is detected even though opening it fails. A spy on DeviceOpenFailed waits for the first failure and checks the code. After StartImportData I wait for a second failure, and after holder.reset() the normal Import and Stored checks must pass. Whether the controller really reopens the port on StartImportData, and whether it sees the held port as access denied on this platform, still needs a look in the controller code.

In fullImportAndRepeat I add a spy on ImportProgressChanged. The status text should begin with "Importing", update a few times a second, and end with an empty string. I bound the count loosely, at least 2 and under 20. That tolerates timing jitter but still catches the text never clearing, being emitted once per record, or never being emitted at all.

Edge cases: the QVERIFY inside the lambda returns only from the lambda. If open fails, the test records a failure but Plug keeps going, which is acceptable. The spy is created before Plug so an early emission is not missed.